Printing the voltage chart dialog should give a usable page. The chart must sit inside its field on the page, below the two headings, and clear of the strip the field leaves free on the right. It must be turned a quarter left so that time runs up the page. Today the tests only check the report and the chart image on their own, so nothing confirms where the chart lands on the real page or which way it faces. Mistakes in placement or rotation go unnoticed until someone prints.

The existing tests, printedReport and printedChart, catch the report through ReportEngine's preview hook. printedChart checks that the captured chart image is not null and that its size equals the QChartView's size times devicePixelRatioF. That proves an image exists. It says nothing about how the report places that image on the page, whether it is clipped, or whether it is rotated. The only way to pin those down is to look at the page as it is actually painted. So the test will build a ReportPagePainter from the report inside the preview hook and render page 0. The second argument, 102, is probably the resolution. The test clears the hook again right after print() so later tests are not affected.

Comparing against a stored reference image would be brittle across fonts, styles and antialiasing. Instead I seed one day, 2026-03-06, with 24 hourly VoltageSite rows so the series draws a clear line. Then I scan the rendered page for pixels close to the series' own blue: blue above 150, red below 120, and blue exceeding green by more than 40. These thresholds are loose enough to survive antialiasing but should exclude black text and grey grid lines. The bounding rectangle of those pixels must be non-empty and fall inside QRect(40, 30, 615, 1125). That region stands for the chart field, left of the free strip and below the headings. The failure message prints the found rectangle, so a miss is easy to diagnose.

Orientation gets its own check. A rotated time series should be tall and narrow, so the line's height must exceed twice its width. For manual inspection, the page is saved to the path in the VCHART_PAGE environment variable when it is set. Beyond the test itself, the new slot has to be declared and reportpagepainter.h included. Any layout or rotation fix in the report code then has to satisfy this test.